The server only speaks plain HTTP, so anyone who wants to reach it over HTTPS has to put another program in front of it. When a server's settings ask for HTTPS, it should also accept TLS connections on a second port of the same bind address while the plain listener runs, and serve them the same way. If the TLS listener cannot start, plain HTTP should keep working, and the owner should get a message saying why. The owner also needs a way to read which TLS port is in use.

Today `Listener::Start` does all of the socket setup inline. It creates the TCP socket, parses the bind address, and binds. On a port in use, it either fails or moves up to the next port, depending on `nextPortOnConflict`. Then it calls listen and reports each failure straight to the owner. The class holds a single `listenSocket_` and a single `port_`. A second listener would repeat all of that setup, so I want one private helper that opens a listening socket on a given port. It takes a flag for whether to move up on conflict, and it writes the failure text to an out-parameter so each caller decides what to tell the owner. `Start` then just uses it for the plain port, and `StartTls` uses it for the TLS port.

Accepting cannot reuse the plain path unchanged. The head collector reads request heads on the loop, and a TLS client sends a handshake first, not a head. So each TLS connection goes straight to a free pooled `Connection`, which is told to use the context before `Assign`; its worker then does the handshake. To avoid a second copy of the accept loop, I share it as a batch accept that takes the listening fd and a tls flag. I keep a separate `tlsSocket_`, `tlsPort_` and `tlsContext_`, plus `TlsPort()`, which returns 0 while there is no TLS listener. The server instance gets a `StartHttps` that reads its settings, starts TLS when asked, and reports the result.

The stop path and `UpdateWatch` probably need to cover the TLS socket too. A paused accept should hold back both listeners, and stopping should clear `tlsPort_` back to 0. Tests should check that a TLS failure leaves the plain listener running with a message, that `TlsPort` reports the bound port, that a TLS client completes the handshake and gets a response, and that after a stop `TlsPort` reads 0.